At startup, FormCreate hides a hard-coded list of menu and toolbar items by name. This list lives apart from the command table and can drift from it. A misspelled or unknown name quietly creates a new hidden action instead of reporting an error. Which items start hidden, and which ones opening a network reveals, should be defined in one place next to the commands, with unknown names reported.

FormCreate loops over a literal list of names such as "AbrirOrden", "Puntos5", "tbMixs" and "tbStreet" and calls Action(name)->setVisible(false) on each. Action currently makes a fresh hidden action for any name it does not find. So a name that doesn't match, such as a misspelled one, is hidden with no error, and the real item stays visible. Because every command in the table is now created as an action up front, and Action logs unknown names through CommandTable::UnknownCommand, the start-up list should be owned by the code that holds the command table. That code also knows what a network opening shows.

I will replace the loop with a single call to ApplyStartVisibility. It lives beside CreateCommandActions and PlaceCommands, and the comment should say it covers both cases: items that other commands show, and items that opening a network shows. It must run after the menus and toolbars are built. Otherwise AddAction's setVisible(true) would undo the hiding. The hide list it uses needs checking against the old names so nothing is dropped. A test should confirm that every listed item is hidden after FormCreate and that no name in the list is unknown.